The hostile-input tests for the catalogue checker are out of step with the project's formatting rules. Their includes are not in alphabetical order, and two calls to checkCatalogue run past the line width the other tests keep to. The file should read like the rest of the test suite, and nothing about the tests' behaviour should change.

This file has two style problems. "picture_loader.h" is included before "line_layout.h", so the include block is not alphabetical. Two calls, one in the child process that drops to user 65534 and one inside peakKilobytesOf, are each written on a single line that binds a CheckReport to the result of checkCatalogue with an empty-string lambda. Both lines exceed the column limit the other tests respect. The companion test for the ordinary catalogue check gets the same treatment: its long checkCatalogue call breaks after the equals sign, and its wrapped string lists and QVERIFY calls are repacked to fit. So this is probably a formatter pass over the test sources.

I want the result to match what the formatter produces, not a hand-wrapped version. So I swap the two includes and break each long call after "=", indenting the continuation. The logic, the lambdas and the checks stay exactly the same, and so do the _exit codes and the QVERIFY on the peak. No test behaviour changes. The suite only needs to build and pass as before.